The command-line tool prints all its user-facing messages as hard-coded Chinese text. Translators cannot reach them, so a localized build still prints Chinese. This covers usage errors, "no results" notices, table headers and completion summaries across the report, models, selection and datasheet commands. These messages should become translatable like the GUI's, so a non-Chinese user sees their own language.

In the report command, three messages go out through printError or printOut as a QStringLiteral. That covers the missing-filename error for --%1, the "needs --pdf, --csv or --xlsx" usage error, and the "report written to %2 (%3 records, %4 pages)" summary. lupdate never extracts literals, so no catalogue can replace them. I will wrap each one in QCoreApplication::translate under one context, "tarnwick::cli", which every CLI source uses, so translators see a single group. I use translate and not tr() because these are free functions with no QObject class to supply a context. The positional %1..%4 placeholders stay exactly as they are. Translations can therefore reorder them, and the .arg chains keep working. The trailing newlines sit inside the source strings, so translators must keep them.

Error texts that come from core as std::string, such as in the select and sheet commands, need a different route: they go through store::coreText, not through translate. Here I only need the QCoreApplication include. A test should check that, with no translator installed, the output is byte-for-byte unchanged. It should also check that an installed translator for "tarnwick::cli" actually changes one of these messages.